The search planner hard-codes Daype in its rule that a whole-city feed needs only one section searched per city. The planner should instead take from the site's own description whether a setting makes one search cover a whole city. Then the engine stops naming a particular site, and another site with such a feed gets the same treatment.

Today PlanSearch walks each city's matching sections. When a section belongs to SiteId::Daype and settings.DaypeRSS is nonzero, it keeps only the first one and marks later ones as skipped through daypeDone. That is the engine reaching into one site's identity and one site's setting. Elsewhere the engine is moving toward reaching sites only through the SiteInfo table returned by Site(id). So I'll have SiteInfo carry a pointer to a Settings member naming the setting under which one search covers a whole city. Daype's entry sets it to DaypeRSS.

The planner then looks up Site(section.site) and checks that the pointer is non-null and that the member it points to is nonzero. I rename the flag to wholeCityDone. The skip for sites that don't match the city has to stay ahead of this check, so the flag is only consumed by a section that would otherwise be searched.

Site(SiteId::None) returns an empty entry, so the lookup is harmless even before that skip applies.

One case to think through is a city with sections from several whole-city sites. A city has one site, so sharing a single flag per city is fine. Tests should pin down three cases for a Daype city with several sections: with DaypeRSS set, exactly one job per term; with it zero, all sections get jobs; and other sites are unaffected.